The seed generator for our fuzzing and test corpus covers ISDOC documents, .isdocx archives, signatures, update lists and CRLs, but it writes no ISDOC.PDF files. The application and the command-line checker now read invoices embedded in PDFs, so the fuzzers have no PDF inputs to start from. That path goes unexercised. I want a small set of PDF seeds. The first is an ordinary ISDOC.PDF. The second is a richer one with PDF/A conformance, a signed invoice, a signature field and a supplement attached by #ef= reference. The third is a bare PDF whose invoice sits only in the name tree, with no PDF/A markings.

The generator's main calls a series of seed functions, one per input family. Each writes bytes with Write(folder, name, bytes). For archives there is a Zip helper: it calls test::WriteZip on a temporary file named archive.tmp in outDir, reads the file back with ReadFile, removes it and returns the bytes. The PDF test fixture probably works the same way. test::WritePdf takes a path and a PdfSpec, so I need the same write-to-temp, read, delete dance for PDFs.

I don't want to copy that dance. I'll lift it into a small helper, Written, which takes a std::function that writes to a given path and returns the bytes it produced. Zip then becomes a one-line wrapper around it, and a new Pdf wrapper does the same around test::WritePdf. The temporary name changes to something neutral, seed.tmp, because it is no longer only for archives. Behaviour for the existing zip seeds stays the same: same directory, read back, then std::remove. This needs the functional include and the PdfFixture header.

The new PdfSeeds function builds three files under a "pdf" folder.

The plain one is a version 6.0.2 invoice added through test::InvoiceFile with the "Source" relationship. This is the ordinary layout.

The rich one goes further:
- It sets pdfaConformance to "B" and adds a signer, so the PDF carries a signature field.
- Its invoice is signed by the test PKI's leaf identity.
- The invoice gets a SupplementsList inserted just before the closing Invoice tag. The entry names #ef=podminky.txt and gives a SHA-1 digest of the attachment text, computed with test::Sha1Base64 so the digest really matches.
- A second PdfFile carries that text as a text/plain attachment with the "Supplement" relationship. The key, F and UF names all equal podminky.txt, so the #ef= lookup resolves.

This gives the fuzzer a valid starting point that reaches supplement digest checking and signature reporting inside a PDF.

The bare one clears pdfaPart, passes an empty relationship and sets inAF false on the invoice entry. The invoice is then reachable only through the embedded-files name tree, which exercises the fallback lookup. I compute the invoice once and share it between plain and bare. The rich seed needs the modified, signed copy.

Finally, main calls PdfSeeds(pki) after ZipSeeds. The seeds should each be checked once: the plain and rich files should come out "ok" from the checker, and the rich one should show its supplement verified. Whether the bare one counts as an error or only warnings still needs a look against the checker's rules. The fuzzer build may also need to know about the new "pdf" seed folder; that needs checking too.